Outside the accelerating gaps, a particle's velocity update still uses whatever acceleration value the field evaluation carries, even though no force acts there. Between gaps the velocity should change only by an exact zero, so drift results stay reproducible.

Right now `Integrate` takes a bare acceleration and always adds `acceleration * dt` to `p.VX`. The caller in `Pass` passes `field.Acceleration` whether or not `field.In` is set, and it only calls `KeepGapField` when the particle is in a gap. So outside a gap the value fed in is probably not something I can rely on to be a clean +0. It could be stale, a signed zero, or not meaningful at all. The physics says the acceleration there is +0, and +0 times a finite dt is +0. I want the velocity step to say exactly that.

I'll pass the whole `TGapField` to `Integrate` and branch on `field.In`. In a gap it adds `field.Acceleration * dt` as before. Outside it adds a literal `0.0L`. The alternative is to zero `Acceleration` wherever the field is evaluated, but that spreads the rule across every place that builds a field. Keeping it in `Integrate` puts the decision beside the arithmetic it protects. The position update is unchanged: it still uses the new `vx` and the untouched `p.VY`. The call in `Pass` has to switch to passing `field`, and I still need to look for other callers. A test should set a nonzero or negative-zero `Acceleration` with `In` false and check that `VX` advances exactly as by +0. It should also check that in-gap steps come out bit-for-bit the same as before.